The test runner's main depends on the project's core error helpers just to describe an exception that escapes a test function. The test harness should stand on its own with only Qt and the standard library. It should still fail the test with a readable message, including for exceptions of unknown type.

Today the Guarded wrapper around static_metacall catches everything with catch (...) and builds its failure text from currentErrorText(). That function comes from core/errors.h, so the test main pulls in a project header and links against that code only to format one message. I want the harness to depend only on QTest and <exception>.

I can get the same useful message by catching std::exception first and appending error.what() to "Caught an exception: " in a QByteArray. After that, a separate catch (...) handles anything else with a fixed text, "Caught an exception of an unknown type", passed to QTest::qFail. Both branches still fail only the current function and let the run continue. I should check whether currentErrorText() handled project-specific exception types that are not derived from std::exception. If it did, their specific text is lost here. A test should throw a std::runtime_error and a non-std type such as an int, and check that both fail with the expected message and that later tests still run.